If the volume picked from the list disappears before the search begins, starting the search should not hang or leave a scan running. The user should get the "Device Access Error" alert carrying the system's reason, land back on the range screen with Next usable, and be able to try again.

The scan starts when the user presses Next on the range screen. In the test Window the listed drive is sdz1, and that is not a real device here. So when the scan thread tries to open it, the open fails. The test should cover exactly that case: the volume is gone between listing and searching. I still need to check how a failed open is handled today. It probably depends on the thread leaving cleanly and on the controller going back to the range screen rather than staying in a half-started scan view. If the thread currently swallows the error or stays flagged as running, I have to fix that so Scan_Thread_Running() becomes false and an alert is raised.

The test drives the real flow. It sets chosen_folder to the home "out" folder, goes to the range screen, browses and clicks Next. It then waits with QTRY_VERIFY until the thread has stopped and searching_criteria_Box is shown again. It pins down the alert title "Device Access Error" and an informative text ending in "No such file or directory", so the errno message must be passed through and not replaced. It also checks that stop_scan is hidden and next_btn is enabled, so nothing is left in a scanning state.